The operator-status tests and the offline-practice tests pin three behaviours that no longer belong in these suites. The first is which line the listing follows while running versus stepping. The second is the "about … left" time estimate and its "no calibration" text. The third is offline homing on switches simulated at the ends of the travel, along with the soft limits that follow it. These tests should come out so each suite covers only what it is meant to check. The remaining status checks, the layout checks and the real-time offline move checks must stay as they are.

The status suite has a test that steps twice on page 0, starts a run and checks that `ListingLine()` reports the running line during a yield. It then checks that the line goes back to the stepped line while the step page is still shown, and moves on to line 3 after `ShowPage(3)`. A second test runs the time-left readout through its states. It is empty before any estimate and reads "about 7:30 left" after `Estimate()`. It reads "about 4:30 left" when paused in line 2, is blank again after the override changes to 200 and after the run finishes, and reads "no calibration" when `LoopCal` is 0. The offline suite homes against a travel loaded through machine-settings text, checks the notice about simulated switches, refuses a move to X 40, and checks the message shown when no travel is set.

I am taking these three tests out. I am not rewriting them to match some new behaviour, because whatever replaces these behaviours will need its own tests shaped around it. Patching the old expectations would only keep assertions that no longer describe the intent. Where that coverage ends up, if anywhere, still needs a look across the project, so I make no claim about it here.

Only the homing test passes machine text to the `Uncalibrated` fixture. Once it is gone, the optional `machine_text` parameter, with its `LoadMachineSettingsText` and `MachinePageOk` checks, has no callers. The constructor can shrink to `TestMachine(NotStarted{})` plus `cnc.StartUp(true)`. The `kTravel` constant also goes, since nothing else uses it. I should check that nothing else in the offline file builds `Uncalibrated` with an argument. The `Seconds` helper stays, because the real-time move test still uses it.

Everything else in both files has to keep passing without change. That covers the live-update and run-time test, which ends by expecting "Run time 1:06:30". It also covers the frame-layout test, the check that moves run at their feed in real time without a calibration, and the tool-change run-time test. If any helper in the status file, such as a use of `AtYield` or `Estimate`, was needed only by the removed tests, it is fine for it to sit unused. I will confirm that both files still compile cleanly and that the remaining tests pass.